The engine test harness has no shared way to add a sync-selection row or to build option paths under the three top folders. The listing tests keep private copies of these helpers. Other engine tests need the same setup, so it should be available to every test.

Today the listing test file defines its own addOption(env, path, option, id = 1) and three path builders: mine, recv and grp. Each builder prefixes "/" plus the UTF-8 name of a top folder. Because they live in an anonymous namespace, any other test that needs a selection row or one of these paths has to copy them. I'll add them to the shared test header next to addFile. addOption becomes an EngineEnv member, so callers no longer pass the env. The path builders become free functions in the enginetest namespace, and I'm renaming recv to received so the name reads clearly. The default id becomes 900, so the default is probably chosen to stay clear of ids the tests use.

The listing tests then need a using-declaration for each builder and must call env.addOption. The shared version reports the error code when the store's addOptionSyncItem fails, which the old copy did not. The existing tests should keep passing unchanged: selection rows for the top folders, and share roots found under "received" and "group".